Every dialog carries its own copy of the same dark-grey-and-teal look. The help window holds a private stylesheet string, the high-score window has its own button style and frame style, and the picture chooser has another long stylesheet. The copies have already drifted: button padding, text colour and hover shades differ from window to window. Text lookups use bare numbers such as 120 for the help title. The aim is one shared source for the look and named text ids, so that every dialog matches and the code reads clearly.

Right now the help window defines its own stylesheet string. It sets the dialog background, styles the txtHelpBrowser browser (border, radius, selection colours) and styles the QPushButton with hover, pressed and focus states. It applies that string with setStyleSheet on frmHelp. Sprache() fetches the title word with language.text(120). The same colour constants and button rules sit, slightly changed, in the picture chooser, the high-score window and the about window. That is why they drift: one window uses padding 6px 26px and black text, another uses 6px 20px and bold near-black text.

My plan is to pull all of this into a single theme. It will hold the shared colours (cyan, teal, the idle grey) and one stylesheet. Each dialog then calls setStyleSheet(theme::styleSheet()) and drops its local copy. Per-widget sheets keyed by object name, like #Shape1 in the high-score window, go away too. That means the shared sheet probably has to cover selectors such as #frmHelp, #txtHelpBrowser, #Shape1, #cmdOK and the picture chooser's frames, or the look quietly changes. I prefer one application-wide sheet over keeping per-file strings, because the per-file strings are exactly what drifted. For the same reason, the magic text numbers become named ids like Text::Help. The other windows get the same treatment (MoreInformation, NameColumn and so on).

Edge case: one combined sheet means rules written for one dialog now reach the others, so any unscoped QPushButton rule must look right everywhere. The high-score window still sets its own QPalette, so palette and sheet must not fight each other. A test should check that Text::Help equals 120 and that the help title still reads "Marvolen – <topic>", falling back to "Marvolen" when the text is empty. A smoke test could build each dialog and check that the style sheet it carries is the theme's sheet.